When a tile file can't be read, the SHP tile reader reports only that the file could not be opened. It gives no reason, such as missing, a folder, or permission denied. Writing a tile returns a bare true or false in the same way. Users and the editor need the underlying cause so they can show a useful message. It should match how settings files now report failures.

Today readShpTile calls readFilePrefix with the largestTileRead cap. It gets back something optional, and when that is empty it sets ShpError::CannotOpen with nothing else attached. writeShpFile passes the result of writeFileAtomically straight through as a bool. The file I/O layer is moving to readFile, which returns a FileRead carrying bytes plus an error code. writeFileAtomically is moving to a FileOutcome, and the settings reader already uses that shape. So the tile codec should follow.

I keep CannotOpen as the ShpError so existing callers and tests that check it still work. I add a cause field on ShpTileResult and copy read.error into it only on that path. Parse errors leave cause empty. The 16 MiB cap stays as it is. A non-regular file or a directory should now come back as a distinct cause instead of a generic failure. writeShpFile changes its return type to FileOutcome, and the header comment drops "False on failure". The header should include common/file_io.h itself, since its declarations now name FileOutcome and std::error_code, so the .cpp no longer needs it directly. Callers that test the bool probably still work if FileOutcome converts to bool, but they need a look. Tests should pin down that a missing path gives CannotOpen with no_such_file_or_directory, and that a folder gives is_a_directory.